When a program running in the shell asks for mouse reporting, the shell screen forgets the request, because mouse modes are treated as having no PC form. The requested mode should be kept and readable so that mouse input can reach programs that want it.

Today ShellScreen::SetTermProp handles a few properties and drops the rest in its default branch, and the comment there lists mouse modes with titles, reverse screen and cursor blink as things with no PC form. So once libvterm reports VTERM_PROP_MOUSE, the value is gone, and nothing outside can tell whether the shell's program wants clicks, motion or the wheel. I want the screen to remember the value and expose it through a plain const getter, the same way AlternateScreen exposes alternate_.

I'll store the raw VTERM_PROP_MOUSE number in an int member that starts at VTERM_PROP_MOUSE_NONE. I'm keeping libvterm's value as it is, with no separate enum, so code that reads it can compare against the same constants libvterm uses. The default comment has to stop listing mouse modes. Whether the mode is reset on a hard reset or a screen switch depends on libvterm sending the property again, so I'll check that. A test should cover the transitions, for example that DECSET 1000 reports a click mode, 1003 reports move, and the matching reset returns NONE.